The ONNX network carries a per-step profiling path for timing each step of a run. It makes the hot run loop carry an extra branch, a timestamp on every step and a second entry point, while nothing needs it any more. Remove the per-step profiling so that running the network takes a single, plain execution path. Normal runs must return the same outputs and the same error messages.

Right now `run` only forwards to a private `execute(input, nullptr)`. `runProfiled` clears a caller's `StepTiming` vector and calls the same `execute` with a pointer to it. Inside the step loop, `execute` takes a `steady_clock` timestamp before every non-elided primitive, even when nobody is profiling. When timings are requested, it waits on the stream after each step and records the step's name, kind, implementation, milliseconds and flops. That is the only reason the `<chrono>` include exists. Since the profiled variant is being dropped, I'll fold `execute`'s body back into `run` itself. The input-size check and its message stay, the loop over `plan_.steps` still skips `layout_.elidedSteps`, and the single `workspace->stream.wait()` after the loop stays. I'm not adding another hook, such as a callback.

In the header I drop the `StepTiming` struct and the declarations of `runProfiled` and `execute`. `flopsPerRun()` stays, so callers can still get whole-run cost figures. Any caller of `runProfiled`, probably a benchmark or diagnostic tool, still needs a look and either has to go or has to switch to timing `run` as a whole. A test should pin down that `run` still rejects a wrong-sized input with the same message. It should also check that `run` produces the same output on a known model as before, including a plan with elided steps.